Window positions and sizes are saved and restored in several places, and each window does it differently. The select-form dialog, the attachment list, the form editor and the main window each read and write their own keys with their own validity checks, off-screen handling and maximised-state rules. I want one consistent placement behaviour for every window, so that each remembers where the user left it and reopens reliably.

Right now TfrmSelectForm centres itself on the primary screen's available area. It then reads frmSelectForm/Left and Top from the FormPos group through OpenAppSettings. It uses the stored point only if its Left isn't INT_MIN and the rectangle at the current size intersects that area. savePlacement writes Left/Top only while the dialog is visible. The other windows repeat the same pattern with small differences: the attachment list needs at least 300×150, the main window scans all screens for a 100×50 overlap and handles normal geometry when maximised, and the form editor stores only size plus a Maximized flag. The copies have drifted apart. I'll move all of it into a shared RestoreWindowPlacement/SaveWindowPlacement helper that takes the widget, a key prefix and a PlacementParts choice: Position, Size or PositionAndSize.

For this dialog the prefix "frmSelectForm" keeps the existing Left/Top keys, so positions already saved should still apply. Position-only fits here because the dialog resizes itself to 760×420 first. The helper has to keep centring when nothing usable is stored and reject out-of-reach positions. It also has to keep the visibility guard on save, or a hidden dialog would overwrite good values. Once the helper owns it, the kFormPosGroup and OpenAppSettings definitions in MainWindow go away. I still need to check that nothing else includes them. Tests should pin down a save/restore round trip, the fallback to centring on an unreachable stored position, and that the main window's maximised state still restores.